When a project file names a file badly deep inside nested data, the error message does not name the full place. An example is a code path inside an action inside an event that is absolute or points outside the project. The message should name the exact place, such as events[0].actions[0].code, and name it only once. Then users can find the bad entry.

Today FileIn takes a bare key and passes it to CJsonObject::Fail, which builds the place from that key. It is correct for a simple key like "file" in helper_library. For an array element the caller only has a place that was already built. Probably something like events[0].actions[0].code comes from Where() on an outer object. Passing that through Fail as a key would have Where() add its own prefix again, so the place would come out doubled or garbled. I'd rather have FileIn take a finished place string and report through a new FailAt(place, message). That means each caller decides how its place is named. Callers that have a simple key, like the helper_library "file" in ReadHeader, now pass helper.Where("file").

All three checks in FileIn must use the new call: the absolute or empty name, the "..", and the symlink that lies outside the root. Other FileIn callers, such as the action code reader, still need a look to pass the right place. A test should pin the exact full message for both the absolute case and the ".." case at events[0].actions[0].code.